When the server ends a WebSocket connection, for example when it stops or drops a player, browsers report the close as unclean. The server sends its close frame, but it tears the socket down straight away. The browser's reply close frame then meets a reset instead of an orderly end of stream. The server should let the peer answer its close frame and end the stream cleanly, whether or not the player was seated. A peer that never answers must not hold the server up for more than about a second. Connections that were already lost should still end at once.

Today `DorviPlayer::drop` sends the close frame with `sendAllNow` on a WebSocket and then calls `shutdownSocket` regardless. When `getPlayerMsg` leaves its loop, it purges the queued messages, unlocks and calls `closeSocket` immediately. A browser answers the server's close frame with its own and expects the stream to end after that. Our socket is already shut down in both directions and closed, so its answer is met with a reset, and the browser reports an unclean close.

Sending the close frame has to stop ending the connection. When `sendAllNow` succeeds on a WebSocket, I only want to wake the connection thread that is blocked in `readBlock`. Nothing should go to the peer, and what it still sends should stay readable. The net layer gains `wakeReceiver` for this (a read-side shutdown on Linux) and `connectionOpen`, which reports whether neither side has ended or reset the connection. Every other socket, and a WebSocket whose close frame could not be sent, is still shut down as before.

The woken thread then does the waiting, after `lock.unlock()` and before `closeSocket`. It must not wait while holding the lock, because the endpoint's send callback takes the same mutex. Once receives no longer block, a plain blocking read with a timeout will not work. So `awaitPeerClose` polls: if `unreadBytes` reports data, it reads and discards a message, giving up when `readMessage` fails; if the connection is no longer open, it returns; otherwise it sleeps in 10 ms steps, capped at the time remaining. The whole wait is bounded by `wsCloseWaitMs`, which is real time and not scaled with the game. I considered simply delaying the close, but that would keep every well-behaved client waiting the full second.

To know that the peer has answered, I hook the endpoint's send callback. When the endpoint replies to a close frame it has read, the opcode tells me so, and I set `peerClosed` on the connection. Once the slot is dropped, the server's close frame was its last word. So the callback only writes while `player->connected && player->id == id` still holds; the id check keeps a reply from reaching a newer connection in the same slot. Pongs are covered by the same guard.

For edge cases, a connection the loop lost through a read error sets `lost` and skips the wait, since there is no peer left to answer. A silent peer costs at most the timeout. A peer that resets or ends its stream ends the wait early through `connectionOpen`. A peer that keeps sending data has it read and dropped until its close arrives. The header comment on `drop` needs updating to describe this. The test client side changes too: its close shuts down only sending and gives the server's close frame the same wait. It also stops echoing the server's close, and it returns 0 while closing.

The test should start many WebSocket clients that answer close frames, some seated at a table and some not, plus one client that never answers. It then posts `msgStop`. Each answering client should end its stream within the deadline, receive exactly the close frame `\x88\x02\x03\xe8`, and see no reset in `SO_ERROR`. The silent client should also end, and the time from stop to its end should be at least about 900 ms but under 2 s. That shows the server actually waits and that the wait is bounded.